When a loco's data is read in the loco editor and then the user types another number and reads that one, and the station does not answer, the fields still show the first loco. Pressing Write or Export then stores the first loco's record under the new number, overwriting it without warning. The loco-name dialog has the same flaw with names. Write and Export should refuse such fields with a clear status until the user changes one of them. A number typed and written without a read in between is a copy the user chose, and must still go out.

Today a failed read leaves the fields alone, and that is deliberate: the existing test EditorWritesNoPlaceholderAndAFailedReadKeepsTheFields pins it. In the name dialog, ReadOrWrite only checks that the number is valid and that the station can take the name, then writes whatever the fields show. When a read gets no answer it sets the status to text 361 and changes nothing else. So after loco 3 is read, 7 is typed, and the read of 7 fails, the fields say "7 / Lok drei". A Write then puts loco 3's name on loco 7, although the user never chose that. The editor's Write and Export have the same gap.

The obvious fixes are both wrong. Clearing the fields on a failed read throws away what the user sees and breaks the existing test. Refusing any write whose number differs from the last read number stops a real workflow: read 3, type 7, write, which gives a copy of loco 3 as loco 7. What makes the fields untrustworthy is the failed read of that number while the fields stayed as they were. So I keep a small per-dialog record of where the fields came from, a LocoFieldsOrigin over whatever the dialog shows. A successful read or write marks the number as held. A failed read remembers that number together with a snapshot of the fields. A write is refused while the shown fields still equal that snapshot. As soon as the user edits the name or any other field, the snapshot no longer matches and the write goes out, because the user has now chosen those values.

For the name dialog, the shown state is the pair of number and name text, taken through LocoWin_Number and GetGadgetText. The refusal sits after the number-validity check and before the code-page check on the name, and it reports text 1744, which I name as a constant rather than leaving the bare number. Only a failed read records the snapshot; a failed write does not, since a failed write says nothing about the fields' origin. The origin is seeded with the loco the dialog opens on, so opening the dialog and writing straight away still works. The editor needs the same guard over its larger set of fields, on both Write and Export, with Export reporting "T965 T1744".

The tests should pin the whole sequence, not just the refusal. For the editor: read 3, type 7 and write, and loco 7 is stored as "Lok drei", so the copy still works. Then type 5 and silence command 0x1727, and the read fails with "T943 ... T1545" while the name still says "Lok drei". Then, with the station answering again, Write gives "T944 ... T1744" and loco 5 keeps "Lok fuenf". Export is refused too. After the name is changed to "Lok fuenf neu", the write succeeds. Un-silencing before the refused write matters: it proves the refusal comes from the origin check and not from another timeout. The name dialog test runs the same path with 0x0721 silenced, and afterwards checks that the station's names for 3 and 7 are "Lok drei" and "Lok sieben neu".

While I am in these test files, the screenshots made by Shot should go under WVT_PICTURE_DIR rather than WVT_BUILD_DIR, the same in every file that defines it. Language loading still reads from the build directory.

One thing still needs a look: whether the editor's other paths that fill the fields count as a read for the origin, so that they do not leave a stale snapshot behind.